The navigator's five buttons (first, prior, next, last, refresh) currently borrow the platform style's generic media and arrow icons. These look different on every desktop theme and do not match a classic database navigator. The buttons should show the program's own consistent pictures. The main window should also carry the program's icon instead of the default.

Today TDBNavigator builds its buttons in a loop and gives each one the icon from style()->standardIcon, indexed through a table of QStyle::StandardPixmap values: skip backward, left arrow, right arrow, skip forward and browser reload. The result depends on whatever style and icon theme are active. Some themes may show odd pictures, or none, and the look changes between machines. I want the icons to come from the application itself. So I'll rely on a shared icons header that offers a NavigatorPicture enum and a NavigatorIcon function. The window-icon part of the task calls for a ProgramIcon accessor in the same place, so the main form can call setWindowIcon.

I keep the loop, the object names and the button sizing unchanged, and only swap the element type of the table and the call that sets the icon. The order First, Prior, Next, Last, Refresh has to line up exactly with the names array, or the buttons get the wrong pictures. The icons header and its image resources still need a look, to confirm they build and are part of the target. A test should check that each named button has an icon that is not null, and that the main form's window icon is set.